The magnitude trace on the USBL signal chart always draws its point markers. On a dense trace they merge into a solid band and are slow to paint. Markers should appear only when the samples in view are spread a few pixels apart, for example after zooming in. A click on the trace should still turn them on or off as the operator wants.

Today the magnitude series is built with markers on. The click handler flips them by reading and inverting fMagnitudeSeries->pointsVisible(), so the series itself holds the operator's choice. That is why I can't leave it there. If SignalChartDraw also sets point visibility from the sample density, the operator's toggle would be overwritten on every redraw. I'll keep the preference in a page member, fMagnitudeMarkers, default true, with a MagnitudeMarkers() accessor. The click flips that member and calls SignalChartDraw, and the draw decides what actually shows.

In the draw, I take the plot's Columns() before thinning and the x-axis span after it. Markers show only when the preference is on, the span is positive, and columns/span reaches a pixel-spacing constant of 4. The positive-span check avoids dividing by zero. I only call setPointsVisible when the value changes. Zooming already fires ViewChanged into SignalChartDraw, so no new hook is needed. The startup test should check MagnitudeMarkers() rather than pointsVisible. The toggle test should check that 50 samples show markers, that clicking off and on works, that 2000 samples hide them while the preference stays on, and that ZoomTo brings them back.